The main window's serial port accessor lives with the reader-link protocol code, even though it belongs to the application shell. The link layer should not depend on the shell's state. The accessor should be moved to the shell. Callers and tests that reach the main window's port for polled downloads need to keep working.

Today this records-window test includes the main window port header from the link directory. It also closes the main window's port through readerlink::MainWindowPort() after the polled download. That accessor is really the shell's business: it hands out the port the main window owns. Keeping it in readerlink makes the protocol layer reach into application state. The other parts of this move probably keep link free of shell knowledge as well, such as StreamDownload now taking Program().RecLines from its caller.

I am moving the header under shell/ and dropping the readerlink namespace from the accessor. I am not wrapping it in a forwarding alias inside link, because that would keep the dependency alive. Every includer has to switch too: FrmLiuLan, RegistrationWindow, the polled download bench and the simulator test. In this test only the include path and the call change. The assertions stay as they are, and they still pin down that the polled download runs on the main window's port while the window's own port stays closed.